When a unit price typed into a bill cell produces an amount out of the allowed range, the edit is refused, but the message is only the generic error. The user can't tell which cell or which entered price caused it. The message should name both, so the user knows what to correct.

PriceEntry::Commit writes the price through a journal and recalculates the tree row and its parents. Any std::exception restores the journal and returns the old cell text with ErrorText(e). The store now refuses out-of-range amounts by throwing a RangeFault that carries the fault it finds in the row. Those faults carry no context about the edit, so the user sees only the fault detail. The other callers (imported prices, merged prices, RecalcAll) already catch RangeFault and rethrow it with a lead sentence. I do the same here: a separate catch placed before std::exception. It restores the journal and builds a lead from grid.column(col).header and entry.trimmed(). It then wraps the lead and e.Fault() in a new RangeFault for ErrorText.

The catch has to come before the std::exception handler. That presumes RangeFault is a std::exception, which I still need to check in BidOpenChecks.h. The cell must keep its previous value, and the journal must be restored first.

A test should type a price that overflows the range and check three things. The cell reverts. The message contains the column header and the trimmed entry. The fault detail is kept.